The spectrum's magnitude view plots raw linear magnitude only. Small components next to a strong peak disappear because the scale squashes them. Users want an option to show the magnitude in decibels, with a sensible floor, so that weak lines stay readable beside dominant ones.

Right now lineValue takes a ViewKind, the engine and an index, and returns engine.Magnitude[i] unchanged for the magnitude view. Nothing carries a dB choice into the plotting code. The CalcSnapshot already reaches plotSpectrum, and it will gain a decibels flag. So I'll pass the whole snapshot to lineValue instead of only snap.view, and not add another parameter. That keeps the view and the scale choice together, and future options fit the same way. The conversion is 20·log10(m), and only the magnitude view uses it. Real, imaginary and phase stay linear.

The edge case is a zero magnitude. log10(0) is minus infinity, and that would wreck the axis range. So any m that is not positive maps to kDecibelFloor (-140 dB), and any dB value below that is clamped to it with std::max. A test should check a known amplitude against its dB value, and check that zero and tiny magnitudes sit exactly at the floor.